The editor window is only a placeholder today. It shows nothing of the current record and accepts every pending-record check, so records cannot be edited, deleted or undeleted. It should show the record that is current in the active job's list and let the user edit it there. Delete and Undelete should work on the selected records. An incomplete record should block closing the editor, leaving it for another window, and running other commands.

Right now MainWindow's pendingRecordCheck is const. It forwards to an EditorWindow whose check always returns true, and the editor holds only a bare label. Delete and Undelete sit in the not-yet list, so they stay disabled. The job list is a plain QTableView and nothing connects its current row to the editor. I'll give the editor a real form and have the record list drive it. In MainWindow I need private handlers to show a row in the editor, to put the point-name status into the job window's status bar, to react when a record is chosen or opened for editing, and to delete or undelete the selection.

pendingRecordCheck can no longer be const. A real check may ask the user, may focus the editor, and may change state. Two new members are needed. m_activeWindow records which sub-window was active, because subWindowActivated only reports the new one. With it I can catch a move away from the editor while its record is incomplete and switch back to the editor on a zero-delay timer, which avoids re-entering the activation handler. m_deleting probably guards against re-entry while deleteRecords changes rows and the current-row notifications fire. Tests should pin down three things. Switching away from an incomplete record returns to the editor. Closing the editor is refused while its record is incomplete. The editor follows a change of active job.